The installer test source has fallen out of step with the project's formatter. Several statements are hand-wrapped at a narrower width than the configured column limit, or run past it. These include the registry and process helpers, `CRun`, the file and key listing, the `kInstalled` table and a few test bodies. A C host file shows the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which pollutes reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test file builds and behaves correctly, but its layout is not what the formatter produces. Calls such as `RegGetValueA` in `RegDword`, `QueryInformationJobObject` in `CRun::ActiveProcesses`, and `RegEnumValueA` and `RegEnumKeyExA` in `ListKeys` break their argument lists early, as if for a shorter line. Others go too far the other way. The one-line `if (WaitForSingleObject(...) == WAIT_TIMEOUT) TerminateProcess(m_pi.hProcess, 99);` in the `CRun` destructor is too long to stay on one line. The `CreateProcessA` assignment to `m_bStarted` aligns its continuation under the call instead of breaking after the `=`. The companion host file has the same issue around `RegQueryValueExA` in `LoadRegisteredPlugin`. There the whole call now fits on one line after `nResult =`.

The cause is simply that these lines were written or edited without running the formatter, or under a different limit. The right fix is to run the project's own formatter configuration over both files and take its output as is. Hand-tuning each site would just drift again the next time someone formats. Adjusting the configuration to match the current hand layout would ripple across the rest of the tree. Taking the formatter's verdict keeps the change whitespace-only.

Most of the results are mechanical. Some are worth checking by eye. The temp-directory condition in `ListFiles` mixes `||` and `&&`. The formatter breaks after the `||` and keeps the parenthesised `&&` group together, so the grouping stays exactly as it was. Only the line breaks and the indentation of the continuation change. In `ListKeys`, the `PendingFileRenameOperations` filter now fits on a single line with its `insert`. That is purely cosmetic, since the `if` guards one statement either way. `kInstalled` becomes one entry per line because its initializer no longer fits on one line under the formatter's rules. The six file names and their order stay the same, which matters because `ExpectInstalledIn` probably walks this table.

A few call sites, such as the `ASSERT_TRUE(CopyFileA(...))` in the plugin-host test and the `ASSERT_TRUE(WaitFor(...))` with its lambda in the interactive-pages test, move their whole argument onto the next line. That only happens when the inner expression fits there. The lambda body `IsWindowEnabled(GetDlgItem(hSetup, IDOK)) != FALSE` and the `kRunMs` timeout are untouched. String literals, escaped backslashes and the `99` exit code all stay byte-for-byte identical. No token changes anywhere.

Nothing else should need editing for this file. I should still run the formatter over the rest of the tree to see whether other sources carry the same drift and belong in the same cleanup. The C host file already needs it. Mixing formatting with logic changes elsewhere would make review harder, so anything substantive stays out.

There is no new behaviour to test. What matters is that the existing suite builds and behaves as before. That includes the installer install and uninstall checks, the snapshot comparison built on `ListFiles` and `ListKeys`, the plugin-host test and the interactive page walk. A good extra check is that the formatter, run in dry-run or check mode over these files, reports nothing afterwards. Ideally that check runs in CI so this kind of drift is caught when it is introduced rather than in a later sweep.